When a file fails to open, the log already on screen is disturbed, and a bad file named at startup ends the program even when the file was read and is simply no log. The window title shows no file name, so two windows, or two logs from the same day, can't be told apart. The error says nothing plain about what is wrong with the file. Wanted: a failed open leaves the current log exactly as it was. At startup, only a file that cannot be read stops the program. The title names the file. The error explains the problem in words.

Today OpenDocumentFile loads straight into m_doc, so a failed or declined load has already replaced what was open. SetTitle appends a ready-made m_strSalvage string and never shows the file name. I'll load into a separate CMeterlog2Doc and adopt it only when it opens. The header will keep m_declaredRecords and m_strFileName, and SetTitle will build the "(salvaged: x of y records)" suffix and the name prefix itself. That way the counts always match the document that is actually open. I'll also record m_lastLoadStatus so InitInstance can tell the cases apart: return false only when the file could not be read, and otherwise fall back to OnFileNew.

The loader also needs a plain-words problem field, to go after the file's native path. Tests should pin down three things. A failed open keeps the previous title and record count. A salvaged log's title shows the file name and the counts. A startup path to something that is no log still leaves the program running.